Several small helper functions in this file, such as witsToParamTxt, initInfo, getInfo, putInfo and isParamPresent, are written with the whole body on the same line as the signature. The rest of the code puts bodies on their own lines. The layout should be consistent, so the code reads uniformly and later edits produce clean, minimal diffs. Behaviour must not change.

Right now a few one-statement functions, including witsToParamTxt, initInfo, getInfo, putInfo and isParamPresent, sit entirely on one line, while neighbours like str2ParamTxt, newCurInfo and getShortTime use the usual multi-line form. This is purely a layout inconsistency. It probably comes from the formatter allowing short functions on a single line. The text conversion helpers elsewhere, such as toUtf16, fromWide and fromUtf16, have the same pattern, so I'm treating it as a project-wide formatting pass rather than a local tweak.

I'll expand each of these bodies onto its own line and leave every expression exactly as it is. That means the shared_ptr creation in initInfo, the forwarding in getInfo and putInfo, and the nullTime comparison in isParamPresent all stay identical. I also want the formatter configuration to stop collapsing short functions. It still needs a look to confirm how that setting is currently chosen, because otherwise the next reformat would undo this. Since no logic changes, there is nothing new for a test to pin down. Existing tests only need to keep passing, and a formatter check in CI would catch any drift back.